The frame-phase search slowly loses the frame boundary. When a block's sample count is not exactly nine of the signal's columns, which is the case whenever there is a rate offset, the receiver's frame creeps against the signal. A long fold then smears the boundary. Boundaries must stay put, and the enhanced path must be told where frames begin, to the column.

Right now framePhaseStep feeds each block to phase_ at columnsPerBlock * block. That assumes every block carries exactly columnsPerBlock of the signal's columns. A block of `length` samples actually carries columnsPerBlock * length / (nominalBlockLength * (1 − sampleRateOffset)). So the boundary drifts across the fold, and what comes out is an average position rather than where the boundary is now. My fix is to keep a running signalColumn_ in the tuner. I advance it by that ratio every block, including restarted blocks and block zero that get skipped, so the count keeps running. I pass the rounded start column to addBlock, and afterBlock has to hand framePhaseStep the sample length so it can do this. If length or the signal block is zero, the ratio falls back to 1.

The receiver's own frame offset only moves in whole blocks. A finer placement therefore has to be reported outward instead: framePlaced plus placedFrameOffset. ReceiveSession then passes that to placeFrames on the enhanced path. A trackingDeadband of half a block plus one keeps a boundary near mid-block from flipping back and forth between looks. Tests should check three things: a steady boundary under a nonzero rate offset stays in one column across a long fold; the reported placement lands on the right column; and the deadband suppresses moves close to the current frame start.